The issue client can add a comment but cannot edit an existing one. It also cannot read comments past what the issue's own comment field carries, and that field holds only the first page on issues with many comments. I want to edit comments and read an issue's full comment list, so that comment syncing sees every comment.

Today IssueService offers only AddComment, which posts the body. Anything else that needs comments relies on the issue's "comment" field, which gives a first page plus a total, so long threads get cut short. The fix is to call the comment resource directly. An update is a PUT to the comment by its ID and sends only the body. Reading is a GET with startAt and maxResults, and the Comments type has to decode startAt, maxResults and total as well.

For reading everything, I loop over pages, asking for Jira's largest page each time. I move on by the number of comments actually returned, not the page size I asked for, because a site with a lower cap answers fewer. I stop once the count reaches the reported total, or when a page comes back empty. The empty-page case matters: if the list shrinks while I read, the total would never be reached and the loop would not end. On an error I keep the response and the error and clear any partial list, so a caller never mistakes a partial read for the whole.

The fake site needs a comment edit and a configurable comment page size. Tests should use a small page size with more comments than that, and check that all of them come back in order. They should also check that an edit returns the new body.